The separate operation decodes the whole file into one buffer and then hands raw samples plus a yyjson document to the engine. Only ombrelt_separate can use this path, and tests run the chunk loop by hand. I want a single call that takes an input file and a description of what to produce, so that callers and tests share one path.

Today ombrelt_separate parses the stem list. Then it times and calls decode_audio into a malloc'd buffer and builds a result document through new_result_doc. It passes samples, frames, the wanted flags, out_dir, base, the doc and the root object to do_separate. Afterwards it frees the samples, and it frees the document itself only when do_separate fails. Every caller has to repeat this decode, document setup and cleanup. The engine is also tied to yyjson. The tests get round this with separate_in_memory, which drives make_plan, run_chunks and normalise_sum directly.

I plan to drop ResultDoc from the shared ops header and add two functions there. The first is separate_file, which takes in_path, a SeparationRequest from engine.h, and a SeparationResult to fill. The second is separation_json, which builds the document from that result after the work is done. It records the path of each output except `skipped` (-1 means none is skipped), then duration_s, chunks and elapsed_s. If memory runs out it returns null, and finish_json reports that. Building the document last means the engine no longer touches yyjson, and mute can probably reuse the same code. ombrelt_separate should shrink to parsing the list, filling the request, calling separate_file, and passing the result to finish_json.

A few edge cases need care. The stem list must still be judged before the input file is touched. The result should probably be static, since it holds every output path. Tests should read the stems back from the WAV files on disk. They should also check that the instrumental output appears only when other, bass and drums are all requested.